The capture tool can only write chosen frames as separate PNG files, so it cannot show how the game moves. I want it to record a run as one looping animated GIF, using `--gif FILE`, with `--every N` to keep every Nth frame and `--delay MS` for how long each is shown. The README should then carry a recording made from a script, kept current like its still pictures. Each recorded frame must look exactly like its PNG and play for the right time. Bad combinations of these options must be refused before any frame runs.

These tests run the capture program the way a person would. They check the PNG frames it writes against the window's colours, check that it obeys an input script, and check that bad arguments exit with status 2 and a readable message. One test already checks that the README's pictures match what their scripts produce, using KARIDO_DOCS_DIR. Nothing covers a recording yet, so once the tool learns `--gif`, `--every` and `--delay`, these tests need to cover them the same way.

For refusals, I add cases to the existing table rather than writing a new test. A GIF path whose folder does not exist should name both the file and the missing folder. A path that is itself a folder is refused. `--every 0` is refused. `--delay` must lie from 20 to 655350, so I test 19 and 655351 on either side of the range. `--gif` cannot go with `--benchmark`. `--every` or `--delay` given without `--gif` is refused too, so a mistyped command does not silently do something else.

For the recording itself, I could compare the GIF's bytes against a stored file, but that would tie the test to the encoder's choices. The encoder is free to store only a changed rectangle, or to merge repeated frames into one longer picture. What matters is what a viewer sees. So I read the movie back with gif_io's reader and walk the pictures' delays to find which picture is on screen at a given hundredth of a second. I compare that picture's full RGB with the PNG the same run saved for that frame. To do this, I pass `--save` the list of recorded frame numbers together with `--gif`.

Timing has an edge case. GIFs count in 10 ms, so with a delay of 33 the stored delays go 30, 40, 30, and recorded frame k starts at k times 33 ms, rounded to the nearest 10. I use DELAY = 33 on purpose so the rounding is exercised. I also check that the total length equals the rounded end of the last frame, so the error does not build up over the run. The script flies, fires and clicks, then opens the item list and moves the cursor, and it runs to frame 76 so the counter shows its first rate. That gives frames that differ only in small places, and frames that repeat exactly. The test therefore asserts that at least one picture covers less than half of the 384 by 256 screen. It also asserts that fewer pictures are stored than frames recorded, minus three, which checks that repeats were merged. Finally it checks the size and that the movie loops for ever (loops 0).

For the README recording, I run the tool with the script's own settings: 760 frames, seed 20261209, step 20, every 2, delay 40. I compare the result with the stored docs recording as a list of hashed RGB contents and delays. Hashing keeps only one decoded movie in memory at a time, which matters over several hundred full-screen frames. It also gives a clear message telling the maintainer to record it again.

Beyond this test file, the tool needs the options, their validation and the encoder. The gif_io library needs both a writer and the reader these tests use. The docs folder needs recording.script and recording.gif, and the README needs to explain how to remake the recording. The build probably also has to link gif_io into the test, which I still need to check.